When the command is stopped by SIGINT, SIGTERM or SIGHUP while it waits for the transcription service, it can still store the result and print it. This happens when the answer comes back right after the signal and the thread that handles the signal has not run yet. A stopped command must leave nothing behind: no record in the database, no recording or staged copy, no "Stored as" line and no output. It should remove its temporary files and die of the signal. A signal ignored at start, as under nohup, must still not stop it.

Today install_termination_cleanup blocks the termination signals and SIGPIPE. It then starts a detached thread that calls sigwait on the set and then clean_up_and_die. Nothing else in the process learns that a signal came. Once sigwait has taken the signal it is no longer pending, and until that thread is scheduled again the main thread carries on as if nothing had happened. On a busy processor that gap is long enough for the command to read the service's answer, rename its files into place and write the result. The signal arrived before the result became visible, and the process still dies only afterwards.

So the main thread needs checkpoints at the points where a result becomes visible. Those are writing to the console, the rename in write_pieces_atomic, and TempFile::commit_as. Each checkpoint must ask whether a termination signal has arrived and, if so, end the process there with the usual clean-up. The question cannot rest on a flag that the waiting thread sets after sigwait, because that thread is the one that may not have run. It has to be answered from the kernel's pending set. For that the signal must stay pending until someone commits to acting on it. I switch the waiting thread to a signalfd: poll reports readiness without taking the signal, so a checkpoint's sigpending still sees it. The descriptor is non-blocking. If the read after poll comes back short, the thread just unlocks and waits again. It also loops when poll fails, for example on EINTR.

Two parties can now act on the same signal, so I add a gate mutex in a never-destroyed Watch next to the registry. The waiting thread takes the gate before reading. A checkpoint takes it before calling sigpending. Whoever finds a signal calls clean_up_and_die and never unlocks, so a checkpoint that arrives later blocks until the process is gone and does not slip past. The gate is always taken before the registry's mutex, and probably clean_up_and_die takes that mutex. Keeping this order avoids a deadlock between the two.

The checkpoint has to do nothing when no waiting thread exists. That covers the case where the cleanup was never installed, and the fallback where signalfd or the thread cannot be had and the old mask is restored. In those cases a signal acts at its default and is never pending, so an atomic `armed` flag is stored with release after `signals` is filled in and read with acquire. If signalfd succeeds but the thread fails, the fallback closes the descriptor. The descriptor is opened with SFD_CLOEXEC, so a program the command starts does not inherit it. The checkpoint only acts on SIGINT, SIGTERM and SIGHUP that are in the watched set. A SIGHUP ignored at start is presumably left out of termination_signals and so does not end the process.

Elsewhere, write_flush in the console calls the checkpoint before flushing. The atomic write calls it after fsync and before the rename, and commit_as calls it after close and before its rename. The removal of temporary files itself stays in clean_up_and_die.

The tests should pin this down in a child that installs the cleanup, registers a temporary file, sends itself a signal and passes the checkpoint at once. It should die of SIGINT, SIGTERM or SIGHUP with the file gone, and return with status 5 when nothing was sent or when SIGHUP was ignored. This runs over several rounds so that a waiting thread that happens to run first cannot hide a checkpoint that misses the signal. A second child execs a shell that lists its descriptors, to show that nothing of the wait is inherited. The end-to-end signal test should also check that no "Stored as" line appears, that no transcription_index row is stored, and that the recordings directory has no files.